The shell's hook for letting an external driver control its web views is called "automation" throughout the builder, shell, web contexts and the test-hook reader. We want it called "remote control" everywhere, so the name says what it does. Behaviour must not change, and the `--automation` command-line flag must keep working as it does today.

Right now `read_test_hooks` fills `hooks.automation`. It sets the browser name to "zorva-code-desktop". It sets `enabled` when `--automation` appears in argv. It sets `reportFirstPaint` when DESKSHELL_REPORT_FIRST_PAINT is present. `run` then hands that struct to `builder.automation(...)`. From there `Shell` builds the hook with `make_automation_hook` and passes it to `WebContexts` and `WebViewParts`. `new_web_view` calls `web_view_parts` on it. I'm renaming the whole chain in one go, so nothing is left half-named. The options type, hook type, builder method, factory, struct members and the `TestHooks` field all change. Each type is used in several places, so a partial rename wouldn't compile.

I'm leaving the `--automation` flag string and the environment variable names alone. Scripts and tests probably rely on them, so renaming them would be a user-visible break, not a cleanup. The browser name value stays the same too. The compiler will catch any reference I miss. Any grep for the old identifiers in docs or other callers still needs a look. An existing test should still confirm that `--automation` sets `enabled` and that the environment variable sets `reportFirstPaint`.